The administrator password should keep its exact case: a password set as "Secret" must not also be accepted as "secret". Only blanks typed before or after it should be ignored, both when it is set and when it is checked. This keeps that password strict.

Today setAdminPassword hashes through a TUserPassword::Local hasher, and verifyAdminPassword checks a stored hash with a Local verifier, expecting Match. That verifier is built for user logins. It probably applies the user-password normalisation and policy, which may include case handling, and the admin password should not share that. I will call plain TUserPassword::hashText on the trimmed password and compare with hashMatches on the trimmed input. I keep the isPasswordHash test and the empty-password branch as they are. I do not plug in another verifier, because the admin secret has no rewrite step and no cloud owner, which the login code now treats separately.

The older scrambled branch still compares the unscrambled text with the untrimmed input. That needs a look. I also need to check that admin hashes already stored by the Local hasher still pass hashMatches.

Tests should pin down three things. Set, then verify, with the same text succeeds. A different case fails. Blanks around the text on either side are accepted.